When the server crashes after a vault load but before the world is saved, the restored character can end up with the items from the vault. The vault, however, has already marked those rows as taken or reduced. Loading from the vault, like saving to it and listing it, should stay closed until crash recovery has settled the player's vault. A load should also leave enough of a trail that recovery can later find and remove the exact items it handed out. Without this, a crash can duplicate items or lose them.

Today the load command's store gate checks only that a store exists before it hands out vault rows. GiveResource creates stacks from a row and records the row as taken, or records a remainder. GiveStoredItem re-creates a stored item and records it as taken. In both cases the handout keeps the UPrimalItem pointers only. That is enough to commit the move, but not enough for a later recovery. After a crash the pointers mean nothing. What identifies an item in the restored character is its ItemID1/ItemID2 pair and its quantity. So each item handed out should be noted in handout.rows.given with the row it came from, its two IDs and its quantity. I'll do this in one small helper called from both give paths, so the resource path notes every stack it made. The helper skips null or not-valid-low-level items rather than reading IDs from garbage. The save side does the matching thing in RowFor, storing the IDs on the VaultRow.

The second part is the gate. Load, like Save and List, must refuse while CrashSafety::VaultReady(player) is false. It replies with the same store-unavailable message, because the vault may still contain moves that recovery is about to undo. Handing those rows out first would undo the recovery. Tests should check three things: Load refuses before the player is ready; each given row records IDs and quantity per produced item, several for split resource stacks; and an invalid item adds no given entry but still counts as taken.